The user function loader and the measured data loader each carry their own copy of the same whole-file reading code, differing only in the word used in error messages. The model file reader is weaker still: it opens the path directly, so a folder silently reads as empty and a device could block forever. All three file kinds should be read the same careful way, accepting only regular files. Each should still report failures by naming the kind of file involved, so users get consistent, clear errors.

In this file, LoadUserFunction gets its text from a local ReadWholeFile. That function checks std::filesystem::status, rejects anything that is not a regular file, opens the stream in binary, reads everything and throws FileError if the stream goes bad. Its CannotOpen messages hard-code "the user function file". The measured data loader has a copy that differs only in saying "measured data file". ReadModelFile has none of these checks: it only tests that the ifstream opened and that reading did not go bad. So a folder passed as a model file reads as empty text, and something like a device might never reach its end.

I'll move this logic into one shared ReadTextFile in files/text_file.h. It takes the path and a short description such as "user function file", "measured data file" or "model file", and probably builds the same "Cannot open the <description> ..." messages. Each caller then replaces its local reader with one call. A parameter keeps the per-kind wording without copies. An overload or per-caller wrapper would bring back the duplication the code already shows. With the helper gone, the local Quoted function has only one use left here, the line 3 integer error. I'll inline the quoting there so that message text stays exactly as it is, and do the same for the "holds more than" message in the measured data loader.

Model files now pick up the regular-file check and the status error path. Their open-failure message probably gains a reason suffix, so any test matching the old model message exactly needs a look. Tests should pin down several things: a folder path is rejected for all three kinds, a missing path raises FileError naming the right file kind, and a valid user function file still loads with its parameter count clamped to kMaxParameters.